The number-formatting and canonical-JSON tests have grown heavy. The float table lists several cases that check the same rule twice. Two separate random property tests draw millions of doubles between them, each loop with its own generator and setup. Some canonical-text cases repeat what neighbouring cases already show. I want the suite leaner so it runs faster and is easier to read. It must still pin the behaviour that matters: the positional versus exponent boundaries, the integral ".0" suffix, the extremes, non-finite values becoming null, and shortest round-trip over both arbitrary bit patterns and short decimals.

Today the float form table has several rows for each rule. There are three integral doubles plus 2^53. Above the upper boundary it checks 1e16, 1.5e16, 1e23 and 2^64. There is a block of ordinary fractions (12.5, 0.1, pi, a literal that rounds to 0.3, and others). Below the lower boundary there are 0.0001, 0.00001, 0.000012345, ±1e-6, 9.999999999999999e-6 and 1.25e-7. The extremes include the smallest normal, and both infinities appear beside NaN. Most of these restate one rule. I want one or two witnesses per rule, chosen so that each side of every boundary stays covered.

For the upper boundary I keep 1e16 becoming "1e+16" and 999999999999999.9 staying positional. For the lower boundary I keep 0.00001 and 0.000012345 as positional and -0.000001 as "-1e-6", so one case covers both the sign and the exponent switch. For fractions, 0.1 + 0.2 giving "0.30000000000000004" is the row that actually tests shortest digits, and 101.23 is a plain short decimal. For extremes, 5e-324 and the largest finite double bound the range. For the no-JSON-form group, NaN and negative infinity are enough to show non-finite values map to "null". The zeros, -2.5 and the integral rows other than 2^53 stay as they are.

The property tests are the bigger cost. RandomBitPatternsRoundTripInShortestForm runs 1,500,000 raw bit patterns with one generator. RandomShortDecimalsRoundTripInShortestForm runs 2,000,000 short decimals with a second generator seeded 7, and negates on odd iterations. I merge them into one loop of 3,000,000 driven by a single mt19937_64 with the existing seed 20240611. Even rounds take a raw bit pattern. Odd rounds build a mantissa of 1 to 17 digits, attach an exponent in [-25, 25], and parse it with from_chars. That keeps 1,500,000 bit patterns and gives 1,500,000 short decimals. The total work goes down, and there is one shared setup. I fold the digit_count draw straight into the truncation loop.

Sign coverage for the decimal half needs care. In the old test the odd/even parity controlled negation. Now parity decides the kind of value, so among odd rounds I negate when bit 1 of i is set, which gives roughly half negative. The explicit m == 0 skip can go, because a zero mantissa parses to 0 and the common check already skips non-finite values and zero. Raw bit patterns still cover negatives through the sign bit. The early return on a fatal failure stays, so one bad value does not flood the log.

The same trimming applies to the canonical JSON tests. The prefix-order and control-byte key cases go, as do the scalars and lone-scalar text cases and the append test. What is left still checks code-point order, multi-byte and supplementary-plane ordering, the large-object sort, number kinds, empty containers and nested sorting. It is probably worth confirming that escaping of control bytes in keys and append_canonical keeping existing content are still exercised somewhere else before I drop them.

After the change the tests should still pin exact text at each notation boundary, the ".0" suffix on integral doubles, the signed zero, both ends of the double range, "null" for non-finite values, and shortest-form round-trip across both value families and both signs. The row names come from test_row_name with the index, so the renumbering changes test names but not what is checked.